The loop export entry, "Esporta il loop…", does not say what kind of file it writes. Users cannot tell from the menu or the file dialog title that they get a WAV. Then the message for a file that is not a pattern, "il file non è un pattern", is vague. The entry, its dialog title and that message should name the format and the program.

Right now PatternFileActions gives the context-menu action the label "&Esporta il loop…" with Ctrl+E, and exportChosen passes "Esporta il loop" as the title to the file chooser. Nothing there says the output is a WAV rendered offline. I want the label to be "&Esporta il loop come WAV…" and the chooser title "Esporta il loop come WAV", keeping the accelerator and the shortcut as they are. The class comment in the header quotes the entry's text twice, once saying it is greyed while the write runs, so both quotes need updating. The comment at the top of the export benchmark names the entry too.

While I'm on wording, reason() in the pattern reader returns "il file non è un pattern" for NotAPattern. "il file non contiene un pattern di Tamvolo" tells the user more. The tests compare exact strings, so they change with the code: the menu texts with shortcuts, the asked titles in the shortcut rows, the exported-loop title, and the WAV-opened-as-pattern failure message.